Working out which encoding a text uses is slow on large files. Today it looks at every byte one at a time, even though most input, romanised text in particular, is plain ASCII with no escape bytes. Detection should get through such runs much faster and still give exactly the same answer for every input, including where an escape byte or Shift-JIS lead byte first appears.

DetectCode walks the buffer byte by byte. It returns 2 at the first 0x1B, returns 3 at the first byte IsSjisLead accepts, and returns 1 otherwise. Most bytes it sees are low ASCII that can match neither test. My plan is to read eight bytes at a time, using memcpy to avoid alignment and aliasing trouble, and skip the word when it has no 0x1B byte and no byte with the high bit set. For the 0x1B check I XOR the word with the repeated 0x1B and apply the usual zero-byte test. That test gives neither false positives nor false negatives for the word as a whole, and a hit only sends those eight bytes to the exact per-byte loop. So the answer and the "whichever comes first" order stay as they are. The skip relies on IsSjisLead never accepting a byte below 0x80. That is probably true, but I still need to check it.

The per-byte fallback covers only the current block or the tail, then the word scan resumes. This matters for high bytes that are not lead bytes, such as half-width katakana. Tests should cover lengths 0, 7, 8, 9 and 16, ESC or a lead byte at every offset within a block and in the tail, ESC placed before and after a lead byte, and high non-lead bytes followed later by ESC.